On the virtual front panel and the virtual keyboard, the knob keys (the turn-down, push and turn-up keys beside each knob) give screen readers nothing useful to say, so a blind user cannot tell "Trigger Level −" from any other knob key. Each of these keys should carry a name of its own that a screen reader reads out, such as "Vertical Scale −" or "Trigger Level". The name should follow the shell's Chinese/English UI language. It should update when the language is switched, just as the window captions do.

The knob layout lives in the keyboard widget as a private table of dec/push/inc control names, kKnobs, plus isKnobKey, which the constructor uses to keep knob keys out of the frame grids. Nothing sets an accessible name on those buttons, and their visible text is probably just an arrow or symbol. I want the knob table shared, with PanelKnobs() and KnobOf() in common code, so both the keyboard and a name lookup, KnobKeyName(control, lang), can use it. PanelKeyBoard::NameKeys(lang) walks buttons_ and sets a name only where the lookup returns one. It ignores any language other than Chinese or English. The constructor names the keys once: in the UI language when rules.languageCaptions is set, otherwise in English, since the second brand's windows keep their English texts.

Naming only at construction would go stale after a language switch. So SetVirtualPanelCaptions and SetVirtualKeyCaptions also call a NamePanelKeys helper from the panel windows code, which probably finds the window's keyboard and renames it. Putting this inside the caption table would be awkward, because those tables map control names to one caption text, while accessible names are a separate property. I still need to check that frmV_Panel and frmV_Key expose Keys() and that NamePanelKeys handles a window without a keyboard.

The caption test gets a levelDown column: "触发电平 −" for Chinese and "Trigger Level −", both with U+2212, for English. Each row first applies the other language and then the wanted one, which proves the names are replaced on a switch and not just set once. For both the panel's keyboard and the keypad's, I check that VK_Trig_Lvl_Dec has the expected name. I also collect the names of every dec, push and inc key across PanelKnobs() and require three distinct names per knob, so no two knob keys can end up sharing a label.